The batch tool's output options (--info, --png, --print, --text, --zlw, --qrp, --pdf, --pdf-each, --mail) are each described in several separate places: the argument parser, the merge rules, the letters-only/reports-only checks, the windowless check and the runners. These lists must agree, but nothing makes them agree, so adding or changing an output risks one place drifting. The runners also quietly ignore or mishandle an output they should never receive. I want each output described once, with everything else following from it and a test to keep the usage text honest. An output reaching a runner it doesn't belong to should fail with a clear internal error.

Right now parseBatchOptions has a hand-written branch for every output option. --print takes an optional printer name. --pdf-each and --png need a folder. --text, --zlw, --qrp and --pdf need a file, and that branch picks the kind with a chained ternary. --mail and --info take nothing. After parsing, the merge check has its own inline list of which kinds a merge may write (Pdf, PdfEach, Print, Qrp), and it treats PdfEach alone as merge-only. BatchOutput::lettersOnly and reportsOnly carry a third copy of the facts, and needsNoWindow carries a fourth. Nothing links these copies, so a new output has to be added correctly in every one of them.

The fix I want is one table entry per output, holding its option text, its kind, what argument it takes (none, an optional printer, a file or a folder), which input it needs, whether it is allowed in a merge, whether it is merge-only, and whether it can run without a window. The parser looks the option up in that table. The merge rules, lettersOnly/reportsOnly and needsNoWindow then just read the entry. BatchOutput::Kind becomes an alias for the table's kind enum, so existing callers keep compiling. I prefer a data table to a tidier if-chain: the parser is not the only consumer, and a table is something a test can walk.

The parse behaviour has to stay the same. The file and folder cases still report an error when no argument follows or the next argument is empty, and the message is still the option followed by " braucht eine Datei" or " braucht einen Ordner". The optional printer keeps its quirk. It takes the next argument as the printer name only if the input file has already been seen and that argument does not start with "-". --merge stays a separate branch because it names an address list, not an output. The two merge error messages keep their fixed wording. The merge-only message names --pdf-each directly, which holds only as long as PdfEach is the only merge-only entry. I'll leave a note about that.

The runners need to change too. runReportCommands currently sends every kind it does not recognise to printSavedReport. The merge writeOutput has a default branch that does nothing. Both rely on the options having already filtered out the wrong kinds, which is probably true but is not checked where it matters. I'll make both of them list every kind without a default, so the compiler flags any new kind. The kinds that don't belong throw an InternalFault PlatformError naming the option, so a gap in the option rules shows up as an error instead of a silent print or a skip.

For edge cases, the None arguments never consume the next token, even if it looks like a path, and that matches today. An unknown option still falls through to the "unbekannte Option" branch, because the table lookup returns nothing for it.

The test should go through every table entry. It should check that the usage text lists the option at the start of its own line, with a trailing space when the option takes no argument. It should check that parsing the option, with --merge added when the entry is merge-only and a target added when one is needed, yields exactly one output of the right kind with matching lettersOnly/reportsOnly. Finally, it should check that leaving out a required argument gives exactly the expected single error message.